When an e-invoice is being sent, another workstation has no way to tell that a send is already in progress, so it may send the same invoice again. The database should record when a send was claimed, timed by the database's own clock. A claim that is still fresh should then stop other workstations from repeating the send.

The upgrade is driven by the kSteps table of StepSpec entries. Each entry either adds columns (Kolonlar) or adds indexes (Indeksler) to a table, and a comment numbers each step. FTFATURA has no field for when an e-invoice send was claimed. Without one, a workstation cannot tell a send still under way from one that stalled. I am adding a step that gives FTFATURA a datetime column, EFATURAGONDERIMZAMANI. The claim code should stamp it with the database server's clock rather than the local machine's clock, so that workstations with skewed clocks still agree on whether a claim is younger than the send's time-out.

I am putting the new step before the FTMASRAFFIRMA KOD1_IDX step and renumbering that one to 128. That is only safe if steps are applied by count and the index step has not already run anywhere with its old number. I still need to check how the applied-step counter is stored before I rely on that order. The test that parses the list into steps must now expect 128 instead of 127. A test should also confirm that the column exists after the upgrade and that it starts out null for existing invoices.